Loading a large frame's design result file reads the whole file, which can run to hundreds of megabytes, into memory. The results views show only a few values per member. Opening the file should stay cheap, and a record should be read only when it is asked for. If the file is cut short after opening, the query views should report the file as broken and stop rather than fail.

Today TDesignResults::ReadFile reads the whole ".pt" file into one buffer in FileBytes. FileRecord then returns a string_view into that buffer, and MemberNumber and Summary read their fields from it. The whole file ends up in memory even though the views use a few values per member. I am changing it to keep the stream open, read only the summary pieces of each record on opening, and have FileRecord read a record's bytes on demand. Since the run renames a new file over the old name, the open handle keeps the old records. A file truncated in place, though, can make a later read fail, so FileRecord now throws rec::RecordFileError.

The query forms index m.DesignResults[k] directly, so that throw would escape into them. This header therefore gains DesignResultRecord(k), which catches the error, reports the ".pt" companion as broken and returns nullptr. The two query forms use it and break out of their loops on nullptr. A test should pin down three things: the records stay as opened after a rename-over, a record past a truncation throws, and the summaries read on opening still hold.